Every line of doubles written to a band of another cell type goes through GDAL's per-value conversion, one value at a time. This is slow on wide rasters. Lines whose values all lie in the type's range should convert faster. The bytes written must stay exactly the ones GDAL would produce.

Today the CellWriter hands each line to to_cells, which calls GDALCopyWords64. That keeps the output byte-identical to a GDAL write, but it is scalar work per value. The WideRows table already has per-instruction-set kernels for the row scans, so I will give it one more entry, a to_cells kernel. It takes an enum of the six cell kinds I handle: u8, u16, i16, u32, i32 and f32. For whole types it adds 0.5, or subtracts 0.5 below zero for signed types, clamps to the type's range and truncates. For floats it rounds to float. I document that contract in the header next to the other function pointers.

I do not assume GDAL rounds this way. The format layer should probe at construction with halves, the doubles just beside them, both zeros and the range ends. If the probe disagrees, the writer keeps the scalar path. Signed bytes and other types also stay scalar. A test should compare every available variant against GDALCopyWords64, using the ends of the range, -0.0, halves and their neighbours, and random values.